Loading a contour from the drawing can only read the whole document's plain lines and arcs. It cannot read one object group, and it silently drops curves and polylines even though a tolerance is passed in. Users should be able to load from a single group, with curves broken into segments and arcs. Separately, the user's choice over a rebuilt contour should be storable and restorable by record name: selected units, their offsets and prolongations, and the matrix cells.

Today `LoadFromHostObjects` takes a const document and walks `document.Objects()`. It keeps only `kObj2DLine` and `kObj2DArc`, and the tolerance is marked unused. Its own comment says that groups and curve approximation depend on the document's groups and iterators. So I will have the loader take a `Ref2D` group, with 0 meaning the whole document, and walk it with a host iterator. A guard will delete the iterator on every exit.

For curve8, polyline and curve80 objects, the host's `ApproximateCurve` builds a temporary group at the tolerance. I read that group recursively with filter 1 and then delete it. This is why the document can no longer be const. Deleting the group matters: a later whole-document load must not pick up the leftover pieces. A failed approximation just skips the object, and other types are still ignored. Zero-length units are still skipped and overlapping neighbours still merged. Every caller, tests included, must now pass the group. A test should check three things: only group members are read, a polyline arrives as segments, and a whole-document read afterwards sees no stray pieces.

Storing the user's choice needs a save and a load keyed by record name in the active document. Units are identified by their first host object, because the contour is rebuilt and unit indices are not stable. On load, I only set the selection flag and apply the stored offsets. The matrix is rebuilt and takes only the stored cells that still fit it. The load reports false when the record is missing.